The " (P)" mark that tells which side went through from a match is defined separately in the tournament code, the European cups and the national cup. Each also has its own winner-picking and card-to-ban logic. The marking and stripping of names should be shared, so all competitions agree on the text and nothing drifts when one of them changes.

In this file, kWentThrough is a local const char* " (P)". WithoutMark strips it from the end of a Text<40> name in TeamOf, and PlayTournamentStage appends it to the winner's name whenever the stage is not the last. The European and national cup files each hold the same constant, plus near-identical WinnerSide, a mark helper and a TurnCardsIntoBans that differ only in which Thrac fields they touch. I am moving the mark into the shared header as a string_view with MarkWentThrough and WithoutWentThrough beside it. Here that means deleting the local constant and WithoutMark and having TeamOf call WithoutWentThrough. Cup bans get member pointers so one routine serves both cups.

One catch: kWentThrough becomes a string_view, and a std::string plus a string_view does not compile, so the append in PlayTournamentStage has to wrap it in std::string. Calling MarkWentThrough there would also work, but that stage writes the stripped winner.nazev back first, so I keep the explicit assignment. WinnerOf stays local for now. A test should check that stripping removes only a trailing " (P)" and leaves other names alone, and that a team which goes through carries the mark once and shows up clean in the next stage.